The frame tick code and its neighbours are tangled. The game-state header sits under the app layer yet pulls in render headers. Background rebuilding and picture loading are split across the frame tick, start-up and effects code. Screen sizes, title steps, work-bitmap slots and menu numbers appear as bare literals such as 800, 600, -2, 6 and 5. I want the game state to be core and not depend on rendering, picture handling kept in one place, and those numbers given names, so each file is easier to read and change.

The frame tick includes the app-level game state header and gets rendering through it, since that header includes the effects, message log and status panel headers. The file also defines rebuild_background and blink_colour. rebuild_background fills work bitmap 6 and copies work bitmap 0 into it at 800 by 600, unless cg_hold is 1. blink_colour maps frame_no modulo 8 onto a short ramp of greys. frame_step and compose_frame test title_step against -2 and -1 and open_menu against 5, and copy bitmap 6 to the screen as 800 by 600. Nothing is broken. The code is just hard to follow, and the layering runs the wrong way.

The cleaner cut is to move the game state into core and drop its render includes. This file then includes the effects, picture store and status panel headers itself. rebuild_background goes beside show_picture, get_picture and load_game_picture in a picture store module, because it serves the background picture and not the frame tick. blink_colour becomes declared in the game state header next to clamp_stats, and its body moves out of this file. Where it lands still needs checking. I swap the literals for kPlayWidth, kPlayHeight, kTitleStartScreen, kTitleScreen, kWorkComposed and kMenuStart. kMenuStart probably comes from the new menu keys header, and I need to confirm it equals 5. I am not wrapping these values in enums, so comparisons against the int32 fields work unchanged.

Behaviour must stay exactly the same. rebuild_background keeps its cg_hold guard and still clears bg_dirty, and compose_frame still calls it only when bg_dirty is 1. Every other includer of the old game state path has to be updated. A test should check that a frame with title_step -2 or -1 shows only the composed bitmap, and that the status panel is skipped when open_menu is 5 or stage is 0.